The live page of --serve needs to show findings one at a time, but the wording of each finding exists only inside the whole text report. The page should show the same words the text report uses, so the two never drift apart.

Today the header offers write_report, which writes the whole report as text or JSON to a FILE. It also offers helpers such as exception_name. There is no way to get the sentence for one finding by itself. The live page shows findings as they come in, so it would either rebuild the whole report and cut it apart, or copy the wording into its own code. Either way the wording would drift. I'd rather pull the sentence builders out of the report code and declare them here. There are three: halt_words for the halt text that follows "Stopped: ", finding_words for a Diagnostic together with its allowed flag, and strip_kind_words for a kind of strip timing violation, which uses its last occurrence as the example. The text report then calls these same functions, so it needs no other change.

Unmodelled accesses and faults are the edge case. They are reported as a whole, not one by one, and the doc comment should say that. A test should check that each helper's string, placed after the right prefix or indent, matches the matching line of write_report's text output. It should cover both an allowed and a non-allowed finding, so the allowed flag is pinned down.